Several Windows dialogs and the combo box wrapper talk to combo boxes through raw SendMessageW calls with CB_* messages. Each call site repeats the casts and the negative-result checks. We want this behind one shared helper so the combo box handling is written once and is consistent.

In SheetsDialog::showPageSetups I save the typed text, send CB_RESETCONTENT, and then fill the list with one CB_ADDSTRING per page setup, each with a reinterpret_cast of a temporary wide string. The same pattern appears in PlotFilesDialog and in WinComboBox. WinComboBox also does its own length and negative-index checks for the item text and the current selection. I am moving all of these calls onto a small win::ComboBoxControl that wraps the HWND and offers clear, add, count, itemText, select and an optional selected(). An optional index replaces the "-1 means none" convention at the call sites.

Here the behaviour must stay the same. I build the control from the same GetDlgItem handle, clear it, and add the pageSetupListText strings in order. The typed text is still restored afterwards with SetWindowTextW, because resetting the list empties the edit field. add takes a wide string, so the toWide result has to live for the whole call. A test should check that the list holds one entry per setup, in order, and that the typed text survives the refresh.